A second launch from the command line can already hand a document to the running program, but it cannot stamp a time into that program's time clock. A request to stamp a document at a given moment and rounding should reach the running window, and its answer should go back to the caller. Otherwise scripted stamping cannot work while the program is open.

In main, the running program builds the SingleInstance listener and the MainForm. So far the only thing wired between them is DocumentHandedOver, which opens the handed-over path in the window. The listener now understands a four-line STAMP request and answers it through its onStamp callback. It leaves onStamp unset unless someone sets it, and while it is unset the request is dropped. So main has to supply the callback, or command-line stamps sent to a running instance do nothing. I set it next to the existing connect and pass path, at and round through to window.TimeClock()->StampFromCommandLine. The callback returns its QByteArray directly, and the listener writes that back on the same connection.

MainForm creates m_timeClock in BuildMenu. That probably runs during construction, so the pointer is valid by the time a request arrives. I should confirm this. The callback captures window by reference, and the window outlives the instance's event loop in main. A test should send a STAMP request to a running instance and check that it gets a one-line JSON answer. It should also check that such a request never opens a document.